When a safe save is committed and memory runs out after the temporary file has already been renamed over the target, the failure is reported as if the save left the original file alone. That is false, because the file was in fact replaced. Once the rename is done, nothing should be able to fail for lack of memory, so that errors report truthfully what happened to the file.

In CSafeSaveFile::Commit, the non-pinned path closes the descriptor, renames m_temp over m_target, and sets m_bDone. Only after that does it build the folder path with PathFolder(m_target), so that it can open the directory and fsync it. PathFolder returns a std::string, which can throw bad_alloc. If it throws at that point, the rename has already happened but the exception carries no sign of that. A caller would probably read it as a save that never touched the file. Its message would point at neither a close nor a rename failure, nor at the folderFlush error that Fail gives after the rename.

The fix is to compute folder before the close. If the allocation fails there, the temp file is still present and the target is untouched. A thrown bad_alloc then really does mean nothing was saved. I'm putting in a comment so nobody moves it back down. I'd rather hoist the allocation than catch bad_alloc after the rename and rewrap it. Catching there adds more code in a spot that runs after the rename, where nothing is allowed to fail for want of memory.

CommitPinned probably needs the same check. A test should inject an allocation failure during Commit and check that the target file has not been replaced.